Selection formulas that compare a field with a whole number, such as {Customers.ID} = 5, are never turned into SQL. Today only comparisons against text are passed to the database. Every row is therefore fetched and tested by the formula. This is slow on large books, for example when picking one customer's invoices in receivables. Whole-number equality on plain columns should be filtered by the database, with the same results as the formula.

In conditionSql, the comparison path only continues when one side is a Field and the other is a text literal, found by isText. Anything else returns the empty string, which means the database cannot test it and the formula does it row by row. So a numeric equality like {Customers.ID} = 5 never reaches the WHERE clause or the column's index. I want to handle Equal separately, before the text path, with the field on either side. Only whole numbers should qualify. Number literals seem to be fixed-point, judging by raw() % 10000 == 0. A fractional literal against an integer column might compare differently in SQL than in the formula, so I leave it to the formula.

The column callback must also report the column as plain. If the column is empty or not plain, I return the empty string and the formula handles it, as before. I bind wholeUnits() as a qlonglong and emit "col = ?". Other operators such as < or <> on numbers stay with the formula for now. Tests should pin down that a number on either side of = gives SQL with the right bound value, and that a fractional literal falls back. A non-plain column should fall back too. The payment tab's customer lookup, with its new addInvoice fixture, should still select the right invoices.